The report window's bottom bar puts the history's CSV export button directly beside the exam view buttons, on one flat row, so it reads as another view option. Save and OK should sit level with the views, with the export placed underneath them and right-aligned.

In frmReport::buildButtonBar every control goes into one QHBoxLayout. The order is examButtons_, then cmdExportCsv, then a stretch, then cmdSave_ and cmdDone_. Because the export button comes straight after the exam buttons, it looks like part of the view selector even though it is really an action on the history. I want Save and OK to stay on the same line as the view buttons, with export as a secondary action below them. A second QHBoxLayout row under the whole bar would work, but it would push export to the far left or need its own stretch. A small QGridLayout on the right holds the closing group more simply. Save goes in cell (0,0), OK in (0,1), and export spans both columns on row 1, aligned right.

Since the grid is now two rows tall, examButtons_ needs Qt::AlignTop so it stays level with Save and OK rather than centring vertically. The bar's margins are unchanged. The grid needs the QGridLayout include. Creation order and the connect calls stay the same. Any check here is probably visual. Save and OK should share a row with the view buttons, with export below them at the right edge.